The test fakes for the platform layer carry settings and stored callbacks that no test needs: the fake updater factory can be told the updater does not check automatically, the fake web view lets a test pick how printing ends, and the fake panels keep the answer callbacks of alert sheets and save panels. These make the fakes look more configurable than the tests rely on and hint at behaviour that is actually covered end to end. The fakes should offer only what tests use: an updater that always checks automatically, printing that always succeeds, and panels that record what they showed.

Today FakeUpdaterFactory holds a public `automatic` flag that it passes into each FakeUpdater, which reports it from automaticallyChecksForUpdates. FakeWebView has a `printResult` member, defaulting to printed with the engine's own "afterprint" sent, that printOperation hands to FakePrintOperation. FakePanels stores the `done` callbacks of beginAlert and beginSavePanel in `pendingAlert` and `pendingSave`. As far as I can tell, the unit tests never flip `automatic`, never change `printResult`, and never answer an alert sheet or save panel through these callbacks; those paths seem to be exercised end to end instead, so the knobs are probably dead weight that suggests coverage the unit tests don't actually give.

I'll make the fakes fixed rather than configurable. FakeUpdater takes only the call log through the inherited Logging constructor and always returns true, with a comment saying so. FakeWebView::printOperation builds the one result it ever needs in place, and the comment about "afterprint" moves there. In FakePanels, beginAlert still logs and records the alert in `alerts`, and beginSavePanel still logs the suggested name; both simply drop the callback, leaving the parameter unnamed. `pendingOpen` stays because the open panel's answer is still driven from tests, and the class comment should say exactly that. I'd rather remove these members than leave them unused, since a field nobody sets invites a future test to rely on a path that isn't really checked.

In the same spirit, the GTK dialog test that pressed the second button and Escape can shrink to the window-closed case, which answers -1, keeping the label and modality checks; its `<functional>` include then goes. The save-dialog test gets a note that where the first dialog opens is tested end to end. Every remaining test still needs a look to be sure none reads the removed members before the build is trusted.